A view's trim box, a record's picture size and a view's centre are all held in one general box type today. That type stores both edges and a separate origin and size, so the two can disagree. Whoever edits a box has to keep left/right and x/width in step by hand; the padded-rows trim test sets all four. A picture size or a centre point carried as a box is also unclear about which fields mean anything. I want each of these held in a form that matches what it is, with a box's size following from its edges, so the fields can no longer disagree.

Right now `View::boundingBox`, `View::centreBox`, `PictureRecord::pictureBox` and `PictureRecord::targetBoxes` all use `Box`. `Box` keeps left, top, right and bottom next to x, y, width and height. Code reads whichever half it likes. The trimming tests read `boundingBox.width` for BMP header checks and row strides. The preview reads `pictureBox.width` for geometry and `centreBox.left`/`top` as the centre. The padded-rows test has to set `left`, `right`, `x` and `width` together, or the trimmer and the assertions would see different boxes. That is the real defect: two copies of one fact that nothing keeps in agreement.

I plan to split the concept three ways. A trim box or target box becomes a `PixelBox` that stores only edges, with `width()` and `height()` derived as right − left + 1. A record's picture size becomes a `PixelSize` with plain `width` and `height`, since it has no position. A view's centre becomes a `QPoint`, because a degenerate box was only ever standing in for a point. I could instead keep `Box` and add a normalising step after every edit, but that still leaves two spellings and relies on callers remembering. Deriving the size removes the problem outright. The methods `width()`/`height()` also make every reader visibly use the derived value.

The edge cases come from the derivation. A view that was never loaded has to report zero extents, so its default box is {0, 0, −1, −1}. With inclusive edges that gives width 0 and height 0, which the comment on `View` should say. The padded-rows test moves to left −2 and right 4 and no longer sets x or width. Its note that this is 7 pixels wide is what pins down inclusive edges. The centre-frame target box (frame 10) is a single pixel whose left equals right and top equals bottom. It now has to be built from `centre.x()`/`centre.y()` minus the bounding box's left/top, and after the reload from the centre's own coordinates.

Several other places need the same treatment. The preview geometry reads `pictureSize.width`/`height` and still clamps at zero. The overlay and the info list use `boundingBox.width()`/`height()` and `centre.x()`/`y()`. The frame loader test builds records with `pictureSize` and `QVector<PixelBox>` target boxes, and compares `view.centre` against a point. Its helpers switch from `boxfix::Whole` to `boxfix::Edges` because a whole box no longer exists. The day/night merge test's size helper and expected target boxes move the same way. The trimmer, the Anim.inf reader and writer, and the loader's fitting code also set these fields. They probably touch `x`/`width` directly and still need a look to make sure nothing assigns a size any more.

In the trim tests themselves, the written BMP's width and height should equal the derived extents. The image size should be the row stride times the derived height, and the file length 54 plus that. Each rescheduled record's `pictureSize` should match the old bounding box's width and height. After the reload, each view's bounding box should sit at (0, 0) through (width − 1, height − 1) of the old box. Its centre should be shifted by the old box's left and top.

The padded-rows case stays the sharpest check. With a 7-pixel width starting two columns left of the picture, the file should be 54 + 24 × height bytes. The first six bytes of each row should be zero for the two columns past the edge, and bytes 21 to 23 should be padding. If the width were ever derived one too small, the stride and the file size would both show it.